The vfat sample test runs the recovery script and reads everything it prints through a hand-written popen and read loop of its own. Other Mennick tests need to run commands and read their output too. That logic should live in one shared place in the test support code, not be copied into each test, while the vfat test keeps checking the same result.

Right now the vfat test builds the python3 command, opens it with popen inside a unique_ptr that closes with pclose, asserts that the pipe opened, and then appends 4096-byte chunks from fread until the stream ends. Nothing in that loop is specific to vfat. The support code in the mennick_test namespace already holds helpers such as RandomBytes, so I am moving the loop there as a function that takes a command string and returns everything the command printed. The test then includes MennickProcess.h and drops its own array and memory includes, which the helper's file now needs instead.

One behaviour changes. A helper that returns a string cannot use ASSERT_TRUE, so when popen fails it returns an empty string. The test still catches that case: sscanf on an empty output cannot match "Mennick %d of %d" twice, so the ASSERT_EQ fails and prints the empty output. I accept that small loss of clarity to keep the helper usable from any test. The assertions on the recovered and deleted counts, including deleted being at least 16, stay the same.